The screen probe only echoes decoded input events, so there is no quick way to watch the window toolkit behave on a real terminal. I want a second scene, chosen on the command line as "screen_probe MODE windows", that draws a backdrop of text with two overlapping titled windows, "One" beneath "Two". In whichever window has focus, "c" closes it, "d" disables the other window and "q" ends the probe. Closing the last window ends it too. This lets someone check stacking, redraw of uncovered areas, focus moves and disabled windows by eye and from scripted tests.

Right now main reads a mode and an optional second argument, and that argument only means anything when it equals "wide". It then opens the screen, draws the frame, sets up input with onResize, prints the mouse line and goes into a loop that reports every event until "q". None of that touches the toolkit, so Fenetre, InScreenGroupe and ScreenGroupe never get exercised on a terminal. The need is a scene that does.

I'll test for "windows" on that same second argument as its own flag, next to the wide check. Once showLine has printed the mouse line, the windows case returns from a new runWindowsScene and skips the event loop. Because the setup runs first, the terminal, input and resize handling are configured the same way in both scenes. The scene writes numbered backdrop lines from row 4 to row 18. That gives the windows something to hide, and after a close or disable I can see whether the uncovered text comes back. Then I build an InScreenGroupe with an empty zone, add "One" at 5,5–34,12 and "Two" at 20,8–49,15, and wrap it in a ScreenGroupe covering getScreenZone() with a fresh CouleursEcran. The order of the addChild calls puts Two on top, and Two takes focus.

A small helper builds each window and binds the letters with setKeyCommand, so the keys belong to each window. I could have decoded raw events in a loop like the current one, but that would bypass the toolkit's own focus and key dispatch, and those are exactly what I want to watch. Instead, runEventLoop hands back a command number. Quit breaks the loop. Close removes the focused child, and only when getFocusedObject returns something. Disable walks the children and calls disableChild on each one that isn't focused. I fetch the focused object once before acting on it. After any command, an empty child list also ends the scene, otherwise the loop would wait on a screen with no windows. At the end I delete only the screen. I'm assuming it owns the group, the windows and the colours, but I still need to check that.

Some edge cases need care. Pressing "d" a second time disables a window that is already disabled, and disableChild has to tolerate that. Once a window is closed, focus has to move to the one that's left, or "c" and "q" stop reaching anything. The "c" and "d" branches can't run before quit is checked. The sibling changes to kDefaultColourScheme and getCursorShape probably help the colour setup and tests, but this file doesn't call them.

A test should start the probe in windows mode and check the first screen: the backdrop rows, with Two's frame drawn over One's where they overlap. After "c", Two is gone, the backdrop shows again where it was, and One has focus. A second "c" exits with status 0. After "d" in Two, One looks disabled and Two stays open. "q" exits with status 0 at any point.